With batching on, characters drawn without a swapBuffers pile up in the display's batch with no limit. A frame redrawn many times without being shown grows memory without end. Memory should stay bounded, and the pixels and the draw order must not change.

Today drawCharacter, when batch_ready and batching are set, adds every character to batch and returns. The batch is probably only drawn into the window at swapBuffers. A caller that draws over the same cells again and again without showing the frame therefore makes the batch grow with every call. I will cap it with a generous constant, MAX_BATCHED_CHARACTERS at 1 << 16, which is far more than any screen holds. Once the batch reaches that size, drawCharacter calls drawBatch before adding the next character. I prefer this early draw to dropping characters or refusing them, because later characters are still drawn after earlier ones, so draw order is kept. The batch's own glyph records and buckets also need bounding, and I need to check that drawBatch leaves the batch empty and ready for more.

The test should draw more characters than the cap, 66000 of them over the same 40-by-16 cells with varying characters and colours. It should then check that the frame with batching on matches the one with batching off. It should also check that the frame differs from a blank one in enough pixels.